The start-up today gives the user no guidance. It prints no help and quietly waits for an "a" or "b" on standard input. Only those two fixed sets of harmonic numbers can be chosen, with no way to type in one's own. If input ends before a key arrives, the program carries on with the first preset as if "a" had been pressed. It should instead print its help, offer a third choice "c" that asks for twenty values, and stop with an error when input ends before any choice is made. The window should also carry a title.

Right now main decides full screen inline: anything except a first argument starting with a lower-case n means full screen. It then loops on getchar until it sees 'a', 'b' or EOF, and fills harmonic with i + 1 for 'b' and 2i + 1 otherwise. So EOF falls through to the odd series without any notice. Nothing is printed before the wait, so the user has to know the keys already. There are also only two presets, which is the real gap, because the program should let a user enter the twenty values of a third preset "c".

I want the start-up logic out of main, in its own unit with narrow functions: wants_full_screen, write_help_text, and choose_harmonic_numbers. choose_harmonic_numbers takes a key file descriptor plus separate input and output streams rather than reaching for globals. That lets a test drive it from a pipe or a temporary file. The key wait reads key codes from the descriptor. Its contract is to return -1 at end of input, and main turns that into a message on stderr and exit status 1, so the wait does not spin on a closed input. The help text goes through console_encoding, probably because it contains characters that depend on the terminal's encoding. While I am in main, I will fold the two duplicated SDL error paths into one die_with_sdl_error helper, name the 1024×768 size as constants, and set the window caption. The return value of run_frame_loop still goes straight to exit. I still need to confirm that a lock failure inside it really yields 1 and not 0.

Tests should pin several cases. wants_full_screen returns false only for a lower-case n at the start of the first argument; no argument or an upper-case N means full screen. Presets a and b reproduce the current series exactly. Preset c prompts and reads twenty values. End of input before any choice makes choose_harmonic_numbers return false.